When the app starts and the account's own language arrives while the start-up translation sync is still running, the restore afterwards puts back the locale it read from storage before the sync. The user's account language is silently overridden. A language chosen during restore must stand.

Today restoreChosenLocale applies the stored locale and then runs refreshTranslations. After the sync it reapplies the stored locale whenever m_language differs from it. That check cannot tell "the stored table was missing at start and the sync has now brought it" apart from "someone picked another locale meanwhile", such as applyServerLocale setting the account's language. So the later choice is undone. I want the retry only when the first apply failed, which I can tell from the bool that applyLocale returns. Even then it must re-read the chosen locale from m_cache and skip the retry if that has changed since start. I'll put this in a separate retryChosenLocale and update the header comment on restore.

Comparing m_language alone is not enough, because the failed stored locale never became m_language. I need the stored choice itself. The test should cover both paths, a stored locale that applies at once and one that only loads after the sync. It delays the translations endpoint, calls applyServerLocale("ru") during the sync, and expects both the language and the stored value to stay "ru".